HTML messages are shown only through the light built-in text viewer. It renders them poorly and cannot load remote content even for senders the user trusts. HTML mail should be rendered by a full web engine where one can start. Copy, select all, print, link hover and wrapping should keep working whichever renderer is showing the body.

Today the main window reaches straight into the message view's THtmlViewer. The "Copy selection" action calls view_->Viewer()->copy(). The kHasTextSelection command state is driven by connecting to the viewer's QTextEdit::copyAvailable signal. Once the message view can show an HTML body in a separate web-engine pane, with the light viewer hidden, those calls would act on a hidden, cleared widget. Copy would do nothing, and the selection state would never reflect what is selected in the engine pane.

So I route both through TMessageView. The copy action calls a view-level CopySelection. The state update listens to a TMessageView::CopyAvailable signal, which the view forwards from both panes. Patching each call site to test which pane is showing would spread that knowledge across the window, so I keep it in the view. Select all, printing and wrapping in the other files need the same treatment. The window also has to pass the allowed-senders list into the view's constructor. A test should check that selecting text in either pane enables mnuCopySelection and that copying takes the selected text.